The main window's cashier tools do nothing when chosen: the note manager, the calendar, the income-tax calculator and the deposit interest (accrual) calculator cannot be opened from the menu, because the module registry has no entries for them. Cashiers need these tools reachable the same way as the balance and statistics forms. The note manager should open as a child window, and the other three should open as modal dialogs.

Today RegisterModules wires up only the account, balance, balance-type and statistics forms. It does that through registerDialog and registerChildWindow, which key each factory by a QStringLiteral class name. Any menu action that asks TFm_Main for "TFm_NoteMain", "TFm_Calendar", "TFm_IncomeTax" or "TFm_AccrualCalc" therefore finds no factory. The fix is to register those four in the same file, under a "Cashier tools" comment, so the menu keeps dispatching by name. I don't want special-casing inside TFm_Main. The note manager is a persistent working area, so it is registered as a child window and is not parented to m. The calendar and the two calculators are short, run-and-delete dialogs, so they are registered as dialogs.

The note manager and the calendar need the logged-in user and a database connection. I pass m->currentLogin() and DM_Main->ADOC_NSM, and DM_Main.h has to be included, since this is the first place in the file that uses the data module. I should check that DM_Main is created before any factory runs, though the factories are invoked lazily and only after RegisterModules returns. The income-tax and interest dialogs only take the parent, and they compute with the new CalcDecimal, so typed figures stay exact instead of being rounded to four decimals the way Money does. A test should open each of the four names through the registry, confirm that a dialog comes back or a child window appears, and check that an unregistered name still behaves as before.